Several test files carry their own copy of the same small class that sets the default QLocale for a scope and restores it afterwards. The copies should be merged into one shared test helper, so the behaviour stays the same everywhere and a fix lands in one place.

This test file has its own LocaleScope in its anonymous namespace. The constructor remembers the current default QLocale in m_previous and sets QLocale::setDefault to the locale named by a Latin-1 string. The destructor sets m_previous back. The portfolio texts test has a byte-for-byte copy of the same class. The other test helpers are being tidied the same way: the child-process shutdown and the fork-and-kill loops are moving into shared helpers. So I am moving LocaleScope into a shared test header under qm::test.

Here I include that header, drop the <QLocale> include that only the local class needed, and add `using test::LocaleScope` so the existing call sites stay as they are. The shared class has to keep the same constructor taking const char*. It must also keep capturing the previous default before it sets the new one, or the restore breaks. Nothing new needs a test; the existing locale-dependent assertions for the token list and figures, under both locales, already cover it.